The drive link sometimes shows a reply that does not belong to the request it follows. A late answer to an earlier, timed-out request is shown as if it were the newest accepted reading. Bytes left over from one reply can join the next reply's bytes into one frame. A reply for a different parameter passes as long as the address matches. A steady trickle of bytes can keep an await waiting well past the reply's time-out. Every accepted frame should answer the request it follows, and late answers should be counted, never shown as readings.

Today `DriveLink::Await` reads into the assembler and judges frames only against the drive's address. If a frame is accepted but `LateAnswer()` says it came too soon to answer the last request while the one before went unanswered, the code holds it in `heldFrame_`. If nothing newer arrives, it puts that frame back as the result with `kAccepted`. The late answer to the earlier request is then shown as the current value. That is the wrong reading for the parameter just asked. `Send` leaves the assembler alone, so a frame half-received when the next request goes out can be completed by bytes of the new reply. `Purge` empties the port but leaves both the assembler and `unanswered_` as they were.

The waiting is also unbounded in practice. Each read that leaves a frame pending moves `pendingDeadline_` to now plus the wire time of the missing bytes plus the margin. Bytes that keep arriving keep pushing it forward, and only `kAwaitReadLimit` stops the loop. Nothing ties a pending frame to when it started, so a slow drip of bytes over a long time can still add up to one frame.

My approach is to tie every byte to the request it can answer. `Send` drops whatever is pending and records the asked parameter in `asked_`. The assembler then judges a frame against both the address and that parameter, which needs the new `kWrongParameter` check. A dropped frame that has got as far as STX, length, function code and address (seven bytes) is clearly a drive's answer rather than noise, so it counts as late. I considered keeping the held frame and only marking it, but a late frame must never be accepted. So `CountLate` bumps `exchange_.late` and a running `lateAnswers_`, sets the check to `kLate`, and the await leaves `accepted` false. A frame after the late one is accepted normally. `lateSeen` stops a second frame from being counted as late, because the earlier request has at most one answer. `Purge` now drops the assembler and clears `unanswered_`.

For timing, I replace the sliding deadline with `pendingSince_`, the time a frame started. Bytes arriving more than `FrameTime()` (one reply on the wire plus the margin) after that start cannot finish it. The pending frame is dropped and the check becomes `kTruncated`. This applies only when `prompt` is true, meaning the read follows a wait that woke on the bytes. On the first read of an await the bytes may have sat in the driver for some time, so the read's timestamp says nothing about when they arrived. A frame counts as started in this read when the pending size is no larger than the read. `WaitLeft` is capped at `FrameTime()` past the reply deadline, or past the first frame this await saw under way (`firstPending_`, reset on each await), however many bytes come.

Other changes follow from this. The port needs a `Read()` that returns the stored bytes as a span. The ReplyCheck enum gains `kWrongParameter` and `kLate`, and the texts table and its static_assert grow to match. The header comments and `Exchange` need the late count and a `LateAnswers()` accessor. Callers that display the check text should probably be looked at too.

Tests should cover several cases. Half a frame before a `Send` plus the rest after it must not produce an accepted frame. A late whole frame must be counted once, never accepted, and a following proper reply accepted. A reply for another parameter must be refused. A continuous byte stream must end the await by the capped time. A pending frame whose remaining bytes arrive after `FrameTime()` must end up truncated. After a purge, `unanswered_` must be cleared.